In Derive, the code that records a quadratic rule and the code that records a linear rule are two near-identical blocks that fill in the same fields of currentScoreAction. This makes the function harder to read, and the two blocks can drift apart when someone edits one of them. I want a single path for recording a whole-range polynomial rule, with the recorded rules staying exactly as they are today. That includes the linear rule not touching c2.

Right now Derive fits a degree-3 score-rate polynomial. If the relative spread of c[2], the share and q pass the quadratic thresholds, it fills currentScoreAction and appends the rule. The fields are variable, kind 2, comparison 2, categorical 0, low, high and points = q, then c0, c1 and c2. Otherwise it refits with degree 2 and checks the linear thresholds. If those pass, it repeats the same assignments with kind 1 and without c2. If neither passes, it falls back to AppendIntervalRules. The repetition is the whole problem. A new field added to one block could easily be missed in the other.

I'll write a local lambda that takes the degree, captures by reference and does the shared assignments. It sets kind to the degree and writes c2 only when the degree is 2. The linear path must leave c2 at whatever value currentScoreAction already holds, as it does today. The capture by reference matters because c gets overwritten by the second fit, and the lambda has to read the current coefficients when it is called. A member or free helper would need many parameters passed in, so a lambda local to this one function is simpler. A parallel cleanup is probably happening in the report code, where WriteFormulaWithCorrelation pulls the shared formula-and-correlation output into one place.

A test should pin down a few cases. Data that passes the quadratic check should still produce a kind-2 rule with all three coefficients. Data that only passes the linear check should give a kind-1 rule with c2 unchanged. Data that passes neither should still produce interval rules.